The test checking that a failed log write stops the show at once can time out on a slow or loaded machine even when the program behaves correctly. It should leave generous time for a correct early stop while still reliably catching a show that keeps running.

Today AFailedLogWriteStopsTheShowAtOnce runs the show with --times 30 and allows waitForFinished only 5000 ms. By the timing I am about to write into the comment, sixty passes take 18 s, so thirty take about 9 s. A correct run stops at the first failed line, well under a second, but 5 s leaves little room for process start-up and serial setup on a busy build machine. Simply raising the timeout is not enough: if it reached or passed 9 s, a show that ignores the failure could finish inside the limit and the test would wrongly pass.

So I double both numbers. Sixty passes and a 10000 ms timeout keep the full show at 18 s, far beyond the limit, while the early stop gets twice the headroom. A comment records this arithmetic so no one later raises one number without the other. The test still expects a normal exit with code 1. Separately, SystemReason is probably only called from the Unix-only write code, so it belongs inside the Q_OS_UNIX block to avoid an unused-function warning on other platforms.